The report viewer's toolbar shows placeholder letters and symbols ("O", "S", "P", "|<", "<", ">", ">|", "X") instead of pictures, so it looks unfinished and out of place next to other desktop applications. The buttons should show the desktop theme's usual icons for open, save, print, page navigation and stop, and fall back to Qt's built-in icons where the theme has none. Their hints must stay as they are. Separately, the viewer sometimes declares generation finished while the last records are still being written, because 99.5 % already counts as done. That should stop.

In BuildWindow each SpeedButton gets a caption from setText: a letter or an ASCII arrow. The tooltip comes from the SpeedButton call itself, so I can change how a button looks without touching its hint. I want to drop the text and set an icon. The buttons are fixed-size tool buttons, mostly 25 pixels wide, so an icon fits better than a label.

Where does the icon come from? QIcon::fromTheme with the freedesktop names document-open, document-save, document-print, go-first, go-previous, go-next, go-last and process-stop is what the user's desktop draws for these actions. Some themes ship their action icons only as symbolic variants, with "-symbolic" after the name, so a lookup under the plain name alone would miss them. I'll write a small helper that tries the plain name, then the symbolic one, then a fallback icon. For most buttons the fallback can be a QStyle standard pixmap taken from the widget's own style: SP_DialogOpenButton, SP_DialogSaveButton, SP_MediaSkipBackward, SP_ArrowLeft, SP_ArrowRight, SP_MediaSkipForward and SP_BrowserStop. QStyle has nothing for a printer, though, so for that one I'll paint a simple printer with QPainter: paper going in at the top, the body, and a sheet coming out. I'll draw it at 16 and 32 pixels so it stays sharp at both sizes. Always drawing my own icons would ignore the theme, and using only style icons would look foreign on themed desktops. Trying the theme first and keeping fallbacks covers both cases.

The test builds a throwaway theme in a temporary directory. It has an index.theme and two 16×16 images: document-open under its plain name and go-next only as go-next-symbolic. The test points QIcon's search paths and theme name at that theme, and a scope object puts the old values back afterwards because they are global. For every button the test checks that the hint is unchanged, the text is empty, and the icon is not null. It also checks that icon().name() matches the theme name that was found, which is "go-next-symbolic" for Next and empty where a fallback is used. Where a standard pixmap is expected, the test compares the rendered images. The print button has no style icon, so it only has to be non-null and unnamed.

The second fix is in UpdatePage. At the moment it takes the recording document's PercentDone(), or GetLoadPercent() when nothing is being recorded, and calls SetGenerating(false) once Round(Done) >= 100. Rounding turns 99.5 into 100, so the stop button and the generating state can switch off while the last records are still going into the document. Comparing the unrounded value against 100 would still tie "done" to a progress estimate. The document knows whether it is still being written, so I'll ask it: take FRecording.lock(), fall back to FCurrentPreview->PimFile(), and end generation only when that file exists and Running() is false.

One edge case is neither the recording nor the preview having a file. Then nothing is switched off in UpdatePage, and I should check how SetGenerating gets cleared on that path. I also need to confirm that Running() goes false only after the final record is written, and that PimFile() on the current preview is safe to call at that point.

The preview-side changes that go with this, skipping printer resets during a print run and resizing after one, are in other files. Here I also need to add the QIcon, QPainter, QPixmap and QStyle includes.